A test file defines its own helper that steps through a command's modal windows in order and acts on each one as a user would. A new walk through the main window of every family after a Run needs the same helper. It should live in one shared place so that both tests use it instead of keeping two copies.

In this test file, ModalSteps takes a list of pairs, each a window object name and an action. It starts a QTimer that fires every 5 ms. On each tick it checks QApplication::activeModalWidget(). When that widget's objectName matches the next expected step, it queues the action with a zero-delay singleShot and advances. The action runs outside the poll because it may open a modal window of its own. AllTaken tells the test whether every step was reached. The new family walk test includes ModalSteps.h and needs exactly this behaviour. A copy there would drift from this one, so I move the class unchanged into that shared header. Here I include the header and bring the name into scope with a using declaration, test::ModalSteps. That keeps the existing call sites as they are.

The header probably needs the QApplication, QTimer, functional and vector includes that this file pulls in for the class. Whether this file still needs those includes itself is worth a look. The test needs no new assertions. The existing tests here should pass as before, which shows that the moved class behaves the same.